The Avahi browser and the Avahi announcer each keep their own copy of the Avahi server interface name and of the "any interface" and "any protocol" values, and each spells out the root object path and server interface whenever it talks to the Avahi server. The copies can drift apart, and every new call to the server repeats the same details. These details should be defined once, alongside the Avahi responder, and both components should use that single definition. Browsing and resolving services must behave exactly as they do now.

Right now the browser's anonymous namespace defines kServer as "org.freedesktop.Avahi.Server" and kAnyInterface and kAnyProtocol as qint32 -1. It goes through m_responder.call with the path "/" and kServer twice: once in createBrowser for ServiceBrowserNew, and once in itemNew for ResolveService, where it passes the item's first five arguments, then kAnyProtocol and flags 0. The announcer defines the same three constants and makes the same kind of server calls for EntryGroupNew and GetAlternativeServiceName.

AvahiResponder already owns the bus name, kService, and the asynchronous call machinery, so it is the natural single home for these details. I will give it public static constexpr kAnyInterface and kAnyProtocol, plus a small method that calls a named method on the server object. Both classes then drop their private copies. I considered a separate constants header, but that would still leave every caller repeating the "/" path and the interface string. kServiceBrowser stays local to the browser because only the browser uses it. In the same way, kEntryGroup and the collision constants stay in the announcer.

The values stay -1 and qint32, so the D-Bus argument types do not change. That matters because Avahi expects int32 for the interface and protocol. The new helper takes a callback with no default, and both browser calls already supply one. The announcer needs the same replacement done at the same time, or its own copies would remain. A test should confirm that ServiceBrowserNew still goes to "/" on the server interface with -1, -1, the service type, an empty domain and flags 0. It should also confirm that ResolveService still forwards the item's interface, protocol, name, type and domain, with protocol -1 and flags 0.